The stored-audio tests only watch the UDP side. They check that a transmission made while the server was down is handed over at the next link-up, and that a client's announcement is played once over the server's radio. They never look at the TCP commands around that audio. So nothing catches it if the server is told to key its radio only after the stored records start arriving, or if the records are sent in one burst instead of paced. For announcements, nothing catches it if the far station is not muted, shown the announcement, unmuted and told it has ended, in that order and only after playout drains. These tests should pin that down.

Today the fixture places a UdpRelay between the client and the server's port2. It feeds every packet bound for the server into an AudioRecorder, and the tests compare the libgsm decode of those sound blocks with what the server played. The TCP link on port1 goes straight from client to server, so the commands that frame the audio cannot be observed at all. The two behaviours I care about live on that link. One is the server being told to key its radio (code 12) ahead of the stored records. The other is the sequence the far station receives during an announcement: out on, adv play on, out off, adv play off (15, 132, 14, 133).

I will put a TcpProxy on port1 as well, pointing the client's serverPort1 at the proxy, so it records each command with its direction and time. I prefer a wire observer to reading station logs: it sees what actually crossed the link and when, independent of what either station believes it sent. I also need command times on the UDP side, so AudioRecorder::Command gains an `at` stamp taken when the relay sees it. IsSound and IsAudio become static helpers so the relay callback can classify a packet without duplicating the size and code checks. SoundBlocks and Occurrences move next to the recorder so other voice tests can share them. One other test builds a Command by hand and will need the extra field. Loopback moves into a shared header so the proxy and the UDP code use the same helper.

The ordering check is racy if done after the fact. The TCP command and the first UDP record can be nearly simultaneous, and the command may still sit in a socket buffer that the proxy thread has not pumped yet. So the relay callback decides at the moment of the first audio packet. It asks proxy.Arrived(ToServer, kAbonPttOn), which also looks at pending bytes and peeks the socket, and records 1 or 0 in keyedBeforeAudio. That value starts at -1 and is atomic, because the relay thread writes it and the test thread reads it. Member order matters here. The proxy is declared before the relay and keyedBeforeAudio, so it exists when the relay is built in the constructor body. Because the relay is destroyed first, its callback never touches a dead proxy.

For pacing, stored records should follow 10 ms apart. I bound the span between the first and last handed-over record from below by 10 ms times size minus two. That is one gap fewer than strictly implied, which leaves slack for the encoder's flush block or an early record. Checking only from below keeps the test free of scheduler jitter.

For the announcement, I wait until adv play off (133) reaches the client. Then I filter the ToClient messages down to the four codes and assert the exact sequence. The release should wait for the queue to drain. So the gap between adv play on and out off must be at least 40 ms times (40 minus kJitterBuffers): the tone's playing time, less the blocks queued before playout starts.

Both tests also assert that the proxy did not find a garbled stream. A parse failure would otherwise make the order checks pass or fail for the wrong reason. The existing decode-occurrence checks stay as they are.